The file-mask matching that the file list box uses to filter names is written privately inside the list control. It handles semicolon-separated patterns, "*" and "?", and ignores ASCII case. Other parts of the program that need the same matching can only copy it, and the copies may drift apart. The matching should live in one shared place, and the list box's behaviour must stay exactly as it is.

Today TFileListBox::MatchesMask splits the mask on ';' and trims each piece. It accepts a name at once if a piece is "*.*" or "*". Otherwise it runs a file-local MatchesPattern, a backtracking wildcard matcher: "*" matches any run of characters, "?" matches exactly one, and any other character matches itself after UpperAscii folding. Empty pieces match nothing. None of this depends on the control, so it belongs in the core layer beside AsciiCase, not in a widget file. I am moving both the pattern loop and the mask splitting into a core function, MatchesFileMask, declared in a FileMask header. I am not exposing MatchesPattern alone, because callers would then have to rebuild the split, the trim and the "*.*" shortcut, and that is the part most likely to drift.

MatchesMask stays as a thin forwarder so existing callers compile unchanged. The AsciiCase include leaves this file, since nothing else here probably uses it; that needs a quick check. The new core file needs adding to the build. Tests should pin down the current behaviour so any difference in the moved code shows up: "*.*" matching a name with no dot, trimmed pieces like " *.txt", empty pieces between semicolons, case folding limited to ASCII, "?" against an empty tail, and backtracking on something like "a*b*c".